The plugin API header does not say what happens to entry-point calls when a plugin is stopped. It does not say when the shared object is unloaded, how a null message or a null reply to CoreCallback is handled, or what signal state plugins and the programs they start inherit. Plugin authors need these guarantees written down to shut down and spawn processes correctly.

Point 6 of the contract says the callback may be called from the start of Load until Unload returns. It is silent on calls made into the plugin at stop. Point 7 covers return values and payload copying but not null arguments, and nothing covers the process. I am stating the stop order. No call starts after Close, a queued call that has not yet reached the plugin is dropped, and a call already under way may still run through Close and Unload. Making Close wait for every call would deadlock a plugin whose worker loop runs inside its load-time IOCTL or a Read and is ended only by Unload. The object is unloaded only after those threads end, thread-exit destructors included, because a TLS destructor in unloaded code would crash.

For signals, SIGPIPE is caught by a handler that does nothing rather than ignored. An ignored signal stays ignored across exec, while a caught one returns to its default there, so child programs get every signal at its default action. The core code probably already behaves this way but still needs a check. Tests should pin down the stop order while a plugin thread keeps broadcasting, without letting Read threads pile up on a 32-bit process.